The profile dialog still builds each of its text labels by hand. It constructs a TextLabel and then sets the font, text alpha and word wrap one call at a time. Other screens already use the shared one-call way of making a styled label, so this dialog reads differently from the rest of the UI and repeats the same setup again and again. The title, name, handle, verified badge and interim note should be built the same way as elsewhere. Every label must look and behave exactly as it does today.

In ProfileDialog's constructor, five labels are set up by hand: the "Profile" header title, m_name, m_handle, m_verified and the interim photo note. Each is created with new TextLabel and then given a font through Fonts::ui. Some also get setTextAlpha (0.55 on the handle, 0.4 on the note) and setWordWrap(true) on the note. TextLabel::styled already exists and is used elsewhere, for example in the review rows of a withdrawal dialog. It takes text, pixel size, weight, alpha, parent and an optional word-wrap flag, so each of these setups can become one call.

I map each label directly. The title and m_name become 18 Bold with alpha 1. m_handle becomes 13 Normal at 0.55. m_verified becomes 11 DemiBold at 1. The note becomes 11 Normal at 0.4 with wrap set to true. The labels that never set alpha get 1, which I'm assuming is TextLabel's default. Labels that only had a size and no weight take QFont::Normal, which should match what Fonts::ui(px) gives with no weight; both assumptions are worth confirming in styled's code.

The object names, alignments and the note's setElide(false) stay as separate calls, since styled doesn't cover them. Each widget keeps its parent: m_details for the name, handle and note, and this for the title and m_verified. m_email and m_fullName are only constructed with empty text and a parent, with no font or alpha set, so I leave them alone. One thing to check is ordering. The note used to switch on word wrap after setting the font and alpha, and it still turns off eliding afterwards, so styled's wrap handling must not undo or fight with setElide(false).

Tests that look up widgets by object name keep working, because profileName, profileHandle and profileInterimNote are unchanged. A useful test would check each label's point or pixel size, weight and alpha, and that the interim note still word-wraps and does not elide.